When the main window closes, whether by the title bar, by Esc from any control, or by quitting, the code that handles window events is never told. It therefore cannot save state or tidy up before the window is hidden and the application quits. The window should report that it is closing, once per close, before it disappears.

Right now QtMainWindow::connect only wires control-level callbacks, such as the position label's onFeedback, to the WindowEvents handlers. Nothing watches the top-level widget itself, so a close reaches Qt and the window hides with no call into events. Subclassing the top widget only to override closeEvent would be heavier than needed. The file already uses small QObject event filters, and the close event arrives before the window is hidden and before the quit that follows, so it is the right point to hook. I'll add a generic filter object that runs a std::function for one event type and returns false, so the widget still gets the event and behaves as before. Parenting the filter to the watched object ties its lifetime to the window.

WindowEvents needs a new closing() virtual, and every implementer, including the test's recorder, has to override it. The Esc test should check both that the window is no longer visible and that the last logged event is "closing", for each focused control.